Parts of the remote storage code do not match the project's formatter settings. Some lines run past the column limit, such as the pure virtual declarations in the storage interface. Others are wrapped early by hand where they would fit on one line. The read-only path table is laid out as a hand-aligned grid, and switch cases sit flush with their switch. Running the formatter therefore rewrites these files, which adds noise to every real change. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this file, several things differ from the formatter's output. The kReadOnlyPaths array packs several path strings onto each line in a hand-aligned grid. In MakeTransport, the `if (repeatable)` check puts SetRequestKind on its own line. The definitions of _HttpRequest and HttpRequest break their parameter lists earlier than needed. The related files have the same problems. The interface declares PushNotify, the snapshot and share feeds, NewFolder and GetItemInfo on single lines that exceed the limit. BuildUrl has case labels at the switch's indentation with the return on the same line. RunRequest, RunOperation, RunShare and the feed callers wrap early.

None of this changes meaning. The goal is for the tree to be a fixed point of the formatter, so the next person who runs it on save does not get unrelated hunks mixed into their work.

I could hand-tune only the worst lines, or add format-off markers around the path table to keep its grid. I prefer to accept the formatter's output everywhere. A hand-kept grid breaks the moment someone adds a path. A single list entry per line also makes future additions and removals show up as one-line differences. The guard in MakeTransport is short enough that the formatter joins it onto one line, and I leave it that way instead of adding braces, which the configuration does not ask for.

The main edge case is making sure nothing semantic slips in. The path table must keep exactly the same fifteen strings, in the same order and with the same trailing slashes, because IsReadOnlyCall probably matches against them and decides whether a call may be repeated. The switch in BuildUrl must keep its fall-through from Root::Service to the ServiceUrl return. Every reflowed call must keep its argument order. The comments stay where they are: the one above the repeatable guard, the one describing the read-only table, and the one above RunShare. Other files touched only by reformatting should be run through the same formatter configuration in the same pass, so that they agree with each other.

No new test is needed because no behaviour changes. What should hold is that the existing tests pass unchanged, and that running the formatter over these files a second time produces no further edits. A check in the build that fails when formatting drifts would keep this from coming back, but whether such a check already exists still needs a look.